Test builds of the installer carry no payload of their own, yet the configuration source (setup_config.cpp) can only be had today by running a full pack. Users need a `herdpack config PRODUCT -o OUTPUT` command that writes that C++ source straight from the product description, with no packing.

Today main offers pack, extract, verify, files and encode subcommands. The only path that produces the generated configuration source runs through a pack, and that needs the volumes and payload. I want a "config" subcommand with a required product positional and a required -o/--output option, dispatched like the others to a RunConfig helper that sets ok and fills error. It loads the description and calls GenerateConfigSource, then writes the file through an OutputBatch, the same way other outputs are written. Since nothing is packed there is no measured archive size, so it takes the description's ExpectedArchiveSize, or else the installer's classic figure.

In main the new branch fits beside verify and files. Errors reach stderr through the existing error plumbing. Tests should pin down three things: VolumeCount comes out as 1, the description's ProductName and ExpectedArchiveSize pass through, and the fallback value is used when the description gives none. A broken TOML should fail the usual way and write nothing.